The seed-file fuzzer does not yet cover PSKC input. Loading a seed file can now read a PSKC document, an XML seed delivery that is loaded whole or refused, possibly with seeds encrypted under a pre-shared key or a passphrase. The fuzz harness still treats every input as a plain "serial,seed" text file and checks it against the line-by-line expectation. That is wrong for XML-looking input, and the document parser itself gets no fuzzing. The harness should handle XML-like files under PSKC rules and should fuzz the PSKC loader directly. That parser handles untrusted delivery files and key material.

Right now FuzzSeedFile writes the bytes to a file, calls LoadSeedFile and passes the result to CheckLoad with the expected table built from line parsing. LoadSeedFile now marks an input as PSKC when it opens like XML. In that case the table is left untouched unless the whole document loads. The load result also carries pskc, detail and statuses such as NeedsKey, NeedsPassphrase and PskcRefused. So CheckLoad's line-by-line model no longer fits XML-looking inputs, and they would trip it.

I keep the result and first check that result.pskc equals LooksLikeXml(bytes), so the split between the two readers is pinned down. Non-PSKC inputs go through CheckLoad as before. For PSKC inputs I cannot rebuild an expected table cheaply, so I check only invariants. If the load failed, the table is empty (LoadSeedFile empties it once the file opens) and message() is not empty. PskcRefused returns detail, so this also catches a refusal given without a reason. Every loaded entry must have a serial that passes IsAcceptedSerial and a seed that passes IsBase32SeedText. I leave options.unlock null here, so encrypted documents probably end in NeedsKey or NeedsPassphrase. That is fine, because their messages are fixed and non-empty.

Encrypted paths deserve their own target, so I add FuzzPskcDocument, which calls LoadPskcDocument directly. It passes a PskcUnlock holding the 16 key bytes 0..15 and a table already holding a BEFORE entry. On any status other than Loaded, the table must still hold exactly that entry and result.problem must be non-empty. The problem must also not contain the key as hex, in either case, so a refusal message never repeats the pre-shared key. On Loaded, tokens must equal the entry count and be non-zero. BEFORE may survive only if the document itself mentions it, which checks that a successful load replaces the table rather than merging into it. Each entry's serial and seed must pass the same checks, and any user name must be empty or pass UserNameProblem. That requires the PskcSeedFile.h and UserName.h includes.

The new entry point also needs registering wherever the fuzz targets are dispatched, which I still have to look at. A seed corpus of small PSKC documents (plain, key-encrypted and passphrase-encrypted) would help the fuzzer reach the decryption paths. I pass an empty timing, {}, so loads that depend on matching timing will mostly refuse. That is acceptable for the invariants, but it limits how often the Loaded branch is reached. A corpus built with empty timing in mind may be needed.